Every field passed to ConvertOldField has each field-position rule of the old-rule chain tested against it, whatever the field holds. Only the tag rules are narrowed, by the tag's first byte. This conversion runs for every field, so the wasted tests add up. I want field-position rules tried only when the field's bytes could match them, and the result must stay exactly the same: the first rule that holds, in chain order. A test should be able to compare the narrowed lookup against a full walk of the chain, without running any actions, to prove they agree.

Today ConvertOldField gets its candidate rows from kCandidates, a 257-entry array of RuleSet bitmasks. The array is indexed by the first byte of cTag, with slot 256 for an empty tag. MakeCandidates fills it once at compile time. A tag test sets its bit under the first byte of each of its texts. A kFieldAt test sets its bit in every slot, because the tag says nothing about where in the field the text sits. The loop then walks the set bits in ascending order, which matches chain order, and stops at the first test that holds. So every field pays for every field test.

A field test names positions and a text, and it can only hold if the field's byte at one of those positions equals the text's first byte. For low positions I can index on that byte too. I plan to keep the tag table and add one 256-entry table for each position up to kIndexedPositions, set to 3. A field test at position p within that range sets its bit under its first byte in table p-1. Positions beyond 3 go into an always mask that every field gets. CandidatesFor ORs the always mask, the tag entry, and the entries for the field's first up-to-three bytes. The field's bytes are indexed from zero while the test positions count from one, so table p-1 lines up with cField[p-1].

Why only the first three positions, rather than a table for every position a rule names? The tag is the first three bytes, and a few small tables cover the common cases cheaply. Higher positions are probably rare enough that always testing them costs little. The bitmask stays a uint32 with the existing static_assert. Set order is still chain order, so ascending-bit iteration keeps giving the same first rule.

There are some edge cases. If a field is shorter than a position, that position's table is not consulted, which should be fine because the test cannot match past the end. I need to confirm Holds treats it that way. I only index on texts[0][0]. If a field test can carry several texts with different first bytes, that would drop real candidates. I need to check in kOldRules that field tests have one text, or index every text the way the tag branch does. Positions should start at 1, since p-1 at zero would wrap. NUL and bytes of 0x80 and above go through an unsigned char cast in both places, so they index correctly.

For verification I am adding internal::FirstOldRuleThatHolds to the header. It returns the number of the first rule whose test holds and runs no action. With lIndexed true it uses CandidatesFor. With lIndexed false it uses every row. It shares the tag_key computation with ConvertOldField.

The test should build fields from every one-to-three-byte start over the bytes the tests name, plus blank, NUL and high bytes, with suffixes that field tests look for. It should assert that the indexed and whole-chain answers agree for each field. It should also check that every rule number from 0 through 31 comes up as the answer for some field, so the test really reaches each row rather than passing trivially.